When LibreOffice dies or cannot start, the error the user sees is awkward: the process message is a full Japanese sentence that callers nest inside their own sentence, so "LibreOffice" appears twice and the punctuation doubles. Users need one clean message that still names the missing soffice.bin path.

Today `OfficeProcess::poll` writes complete sentences into `error`. Examples are "LibreOffice が終了しました (終了コード N)。" and "LibreOffice が強制終了されました (シグナル N)。". The link code then wraps that text. `markDead` puts it in parentheses after its own sentence, and the start path adds it after "LibreOffice を起動できません: ". The result repeats the program name and nests "。" inside brackets. I will make `poll` return only a short fragment. For exit code 127 that is the soffice.bin path plus "を実行できません". The other cases become "終了コード N", "シグナル N で強制終了", "プロセスが終了" and "起動していません". Each caller owns the sentence and its punctuation.

I am not trying to stop the callers from wrapping. The fragment style is simpler and puts the wording in one place. So `markDead` and the start failure have to change too. Each puts the fragment in parentheses and ends with "。". The header comment on `poll` should also describe the fragment style. A test should start the link with a nonexistent program folder and check that `lastError()` contains the full soffice.bin path and that the link is not left running.